The connection test in the site settings dialog speaks to the user poorly. When it fails, the window shows libcurl's English message after 「理由:」. Most users cannot read that message or act on it. When the server does answer but with an HTTP error such as 404 or 503, the test can still say it could not connect, though the address plainly works.

The test should say in plain Japanese whether the address answered at all. For the common failures it should tell the user what to check: the name not found, the connection refused, a timeout, or a certificate or https problem. The technical reason or HTTP status should still be visible, but smaller and beneath.

Today DescribeConnectionTest returns a single QString. It asks RetryPolicy().Failure(result) whether the download counts as failed. Only when result.reachedSite is true and that failure text is empty does it say 「接続できました（HTTP n）。」. In every other case it says 「接続できませんでした。」 and puts either the policy's failure text or result.error on a line after 「理由:」. ConnectionTestEnded repeats the same RetryPolicy call to decide whether to colour the label red.

The cause of the problem is that the test borrows a crawler's idea of success. A retry policy exists to decide whether a page is worth fetching again, so it probably treats 4xx/5xx answers as failures. That is the wrong question for a connection test. If the server sent any HTTP status at all, the address, port and TLS all worked. The second issue is that the only explanation shown is the raw libcurl string, in English.

I will drop RetryPolicy and its include from this file. The rule becomes: reachedSite means connected, and the status moves into a secondary line 「サーバーの応答: HTTP n」. The function will return a small struct with the plain words, the detail, and a problem flag, declared in the header as ConnectionTestText. That way ConnectionTestEnded no longer re-derives the colour. For failures I only have result.error, which holds curl_easy_strerror text and the error buffer. So I will match a short table of case-insensitive markers and give each one a Japanese sentence saying what to check. Anything unmatched falls back to a bare 「接続できませんでした。」. The raw text always goes into the detail, so nothing is lost. I prefer this over mapping CURLcode values, because the DownloadResult as used here offers only the text.

The order of the table matters. "Couldn't resolve host name" must hit "resolve". An SSL certificate error contains both "SSL" and "certificate", so "certificate" has to come before "SSL" to get the more specific certificate message. "Timeout was reached" matches "timeout" only because the comparison ignores case. A refused connection reads "Couldn't connect to server: … Connection refused", so both "Couldn't connect" and "refused" map to the same sentence, and the first match decides. A message such as "Failure when receiving data from the peer" matches nothing and falls back to the generic line, with the English text still shown beneath.

In the dialog I need a second label, lblDetail. It sits under lblResult in the layout, wraps and is selectable, uses UiFont(10) in grey, and starts hidden. ShowResult gains a detail parameter. The header gives it a default empty value, so existing callers (such as the "testing" message) keep working, and the label hides whenever the detail is empty. The red colour still applies only to lblResult, driven by the problem flag. The header comment for the class should now describe the plain-words behaviour.

The existing dialog test has to change. It checked startsWith on the old strings, and it should now compare lblResult exactly. For the local server it should expect 「接続できました」 with lblDetail containing "HTTP 200". For port 1 it should expect the refused sentence with a detail containing "Couldn't connect". I also want a direct test of DescribeConnectionTest over constructed DownloadResults. Reached with 404 and with 503 should both say connected, and the detail should be the formatted HTTP status. There should be one realistic libcurl string each for resolve, refused, timeout and certificate, plus one unmatched string. The test should check that problem equals !reached and that the detail equals result.error verbatim on failure.